Several engine source files no longer match the project's formatting style. Some lines run past the column limit: the slope computation in the line drawing, the camera-offset declarations and the pixel lambda in the circle drawing, and the static-reset registrations at the bottom of each file. Include blocks are also out of order in places. Because of this, a formatter check flags these files, and every unrelated edit picks up noisy whitespace churn. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

In this drawing utility, some statements sit on one overlong line. The ternary that computes `slope` in `Draw::line` is one, as is the combined `cx`/`cy` declaration built from `platform::wrapSub` and the camera position in `Draw::circle`. The `at` lambda that plots offset pixels is a third, and the `resetRegistration` object that registers `Draw::resetStatics` with `platform::StaticReset::ENGINE` is the last. The formatter wants each of these wrapped. The sibling files have the same kind of overlong lines, and some also have `platform/StaticReset.hpp` included out of alphabetical order. The keyboard corrections table in the input code also has misaligned columns.

I want this to be a pure reformat and nothing else. I could also tidy logic while I'm in there, for example splitting the `cx, cy` declaration into two statements or naming the lambda's cast differently. But that would mix semantic edits into a whitespace change and make review harder. So I only let the formatter's wrapping apply. That means a break after `=` for `slope`, continuation-indenting `cy` under `cx`, expanding the lambda body onto its own line, and aligning the registrar's second argument under the first. In the other files, the include reorder is safe only if the headers don't depend on each other's order, and they probably don't. Still, that needs a look when I build.

Nothing is added or removed in terms of tokens, so behaviour stays identical. This includes the 64-bit error terms in the circle routine and the zero-`yDist` guard in `slope`. There's no new test to write. The check is that the project still compiles, that the existing drawing, image, atlas and input tests still pass, and that running the formatter again over these files produces no further changes.